Trig equation answers given as solution sets can't be shown in degrees today. Only a single value can be written with degree signs. We need sets like {150°, 210°} shown properly, and general solutions such as 30 + 360n written as 30° + 360n°, because n counts whole turns and the turn is a measure too. An empty "no solution" set should display unchanged.

Right now degreeMeasure takes one MExpression and gives it degree signs, through addDegreeSigns or its own handling of special forms. Nothing lifts this to an MSolutionSet. So generators that produce sets of angles have no way to print them in degrees. My plan is to build a new set by copying the input, clearing its solutions, and then walking each solution with getSolution. Each value goes through degreeMeasure and is appended back with the same multiplicity. Copying first and then calling clearSolutions should keep whatever other state the set carries, such as the no-solution case. The test should confirm that an empty set prints the same as before.

What degreeMeasure does to the constant in 30+360n is fine. The periodic term k·n is the part that needs extra work. I'll walk the expression tree recursively. At each TermNode, if variableCount(true, true) is 1, the term contains the plain symbol 'n', and the term is not imaginary, I multiply it by MTerm(MSymbol::Degrees, 1, 1) and invalidate the layout. Parent nodes also get invalidated on the way back up.

I'm marking terms by the symbol n instead of guessing from coefficients like 360. This avoids tagging a 360 that is just an ordinary solution. It relies on n being the period counter, which I should probably check against the generators that produce these sets. The tests should pin both plainText (150DEGREES, 360n*DEGREES) and the LaTeX markup with the ° symbol, since both renderings matter.